When a window is sized to the screen, its controls are placed in proportion to the inner area the window's layout was drawn for. That area is not always right today. A window without a menu bar can still be scaled as if room were kept for one, so controls near the bottom land in the wrong place. The designed inner area should hold exactly: no menu space when there is no menu bar, and exactly the bar's height when there is one. On a full screen, a window's bottom buttons should then end where its layout puts them.

The shared resize object, Ridimensionatore, records the size of the window it serves through OrigWidth and OrigHeight. It then scales every control against that size. A form gets its outer geometry in g_, and build() applies it. A window's designed size describes its client area. The height the resizer sees has to be that client area plus the menu bar, and only when a bar is really there. If a fixed allowance for a menu is baked in, or the bar is ignored, the proportions drift. I think that is what pushes the bottom controls of forms like FormScelteDidattiche1 off their intended rows.

My fix is to keep the client height as its own value on Form, through a setClientSize(width, height) entry point. It stores clientHeight_ and moves the form to that height plus window_->menuBarHeight() converted with twipsPerPixelY(). The menu bar may not exist yet when the size is first set. So build() recomputes g_[3] from clientHeight_ and the real menu bar height, just before applyGeometry(). The other choice would be to subtract a guessed bar height afterwards, in the resizer. But the form knows whether it has a bar, and the resizer does not. A negative clientHeight_ means nobody set it, and then g_[3] stays as it was. When window_ is still null, the menu term is zero.

The form definitions that set their size probably need to switch to the client-size call. I still need to check each of them, along with how Ridimensionatore reads its original size.

The test should pin down the recorded inner size for several windows: FormScelteDidattiche1 at 8340 by 5910, FormScelteDidattiche2 at 10320 by 8580, FormConfigura at 10590 by 8880, and FormEs1 at 10935 by 7755. FormEs1 should also have a visible menu bar. The misura helper returns an empty size unless SourceForm() is that form, so a stale record cannot pass. One geometry check, on a 1280 by 1024 test screen, makes the result concrete. FormScelteDidattiche1's Conferma button (top 4680, height 975 of 5910) must end at row 980 in window coordinates. Cleanup flushes deferred deletes and resets the shared object.